When the class path names a jar outside the bundle and the bundle holds a jar with the same bytes, the check warns unless the bundled copy comes first. The order should not matter: the runtime skips a missing jar and still finds the classes in the copy. A same-bytes copy anywhere on the class path should quiet the warning. A copy with different bytes should still warn.

In judgeOutside, a class path read that is not a wildcard is excused only when std::any_of, run from reads.data() up to &r, finds an inside class path read whose bytes match. So only entries before the outside jar count. That follows the old comment's idea that the copy must come first. The idea is too narrow. If the outside jar is absent at run time, the runtime passes over it and loads the same classes from the bundled copy, even when the copy comes later. I widen the search to the whole of reads, from begin() to end(). I also reword the comment so it no longer speaks of order.

The outside read itself is never inside, so searching the whole list cannot match it against itself. The test should cover three cases, all of which must hold. With the copy first, there is no finding. With the copy second, there is now no finding either. With the copy second but holding different bytes, such as an empty zip, the class path entry warning on line 2 is still given.